Destroying an OperationQueue blocks the calling thread until every running operation has finished. On the application's main thread it also delivers queued calls while it waits, so arbitrary code can run in the middle of a destructor. Destroying the queue should return at once, without waiting and without processing events. Operations that have not started should never run. A running operation should see itself cancelled, should not notify observers of the gone queue, and should have any result it hands back dropped. Results from live queues should still reach the GUI thread while their receiver exists.

Today the queue owns a private thread pool, m_pool. Its destructor calls cancelAllOperations() and then waits on that pool. On the main thread it loops on waitForDone(5) and calls sendPostedEvents for MetaCall events between attempts, so an observer that waits on the main thread cannot dead-lock against it. The existing test matches this: cancel, release the blocked operation, reset the unique_ptr, and expect exactly one run.

That pumping is the problem. An owner that drops its queue during teardown gets a nested event pass, which can call back into objects that are half destroyed, and the GUI freezes for as long as the slowest operation runs. Operations also capture `this` through run(operation), so the queue cannot simply stop waiting: a running block would then touch a freed queue. The obvious alternatives both keep the wait: keep waiting but stop pumping (and risk the dead-lock again), or pump fewer event types. I would rather make destruction never wait.

The plan is to move the scheduling and the count into shared state that running operations keep alive, with a back-pointer to the queue that the destructor clears under the notification lock. The destructor drops the waiting operations from the count and, after that lock, nothing notifies observers. Operations then run on the global pool, capped by setMaxConcurrentOperationCount(). Results go back through Operation::deliver, a queued call to the application object. The call checks the receiver's QPointer and the operation's cancelled flag on the GUI thread, so a destroyed queue or a gone receiver means the call is dropped. A block must not hold its owner directly; anything it shares with the owner goes through a shared_ptr.

The edge cases I have to handle: an observer being notified at the very moment of destruction, which is why clearing the back-pointer takes the notification lock. A deliver issued after the queue is gone, which is dropped by the cancelled flag. A receiver destroyed between posting and delivery. And the waiting operations, which must never run and must leave the count.

For tests, I split the old case. One test keeps the cancellation semantics with a stack queue: cancelling drops the five waiting operations, waitUntilAllOperationsAreFinished returns, the run count is 1, and operationCount() is 0. The destruction test pins the new contract. The queue's reset must return while the operation is still blocked. A call posted to a receiver just before the reset must not have run, which proves no event pass. The released block must see isCancelled() true. Its deliver must never fire, the observer count must not move, and only one operation must have run. Because the work now lives on the global pool, the test waits for QThreadPool::globalInstance()->waitForDone() before checking, then lets qWaitFor and sendPostedEvents flush the posted calls.

A third test uses a seeded random mix of adds, cancels and limit changes over 200 steps. After every step it checks that operationCount() stays between 0 and the number added. At the end it expects a count of 0, every operation finished, and delivered equal to produced. Finally it adds one more operation, destroys the receiver before flushing the posted events, and expects the delivered total to stay the same.